The screenshot run doesn't handle the first-run tour. A fresh sign-in on a new machine now opens a tour over the dashboard that blocks every other control. As a result, the steps after sign-in can't reach the controls they need, and the tour itself never gets captured. The run should walk through the tour the way a new user does, take a picture of each of its steps, and then carry on with the remaining scenes.

The screenshot program runs a fixed list of named steps: "login", "sign in", then album panel states, no tabs, tabs with dots, and so on. Its session starts as a first-time user on this machine. Now that the container owns an onboarding controller whose "seen" flag lives in preferences, that user meets the tour right after signIn returns. The tour holds every other control until it is done, so the "album panel and dialogs" step would hit the overlay. I could set OnboardingController::seenKey in preferences up front, the way the view and dashboard tests do. Those tests suppress the tour because it would cover the window they drive, and it has its own tests. Here the tour is something worth documenting, so I'd rather drive it through the real UI.

I'll add a tour step between "sign in" and the album panel. It reads the controller from session.container() and loops over four steps. For each step it waits until state().stepIndex equals the loop index and the tourLayer item is present, settles, shoots "tour-step-N", and clicks tourNextButton. After the last step it waits for state().active to go false. The step count of four has to match the controller, so I should check it there. Waiting on stepIndex before each shot guards against capturing the previous step mid-transition. A check worth adding is that the run fails if the tour never appears or doesn't close after Done.